The solver always counts a move as one piece shifted by one cell, so there is no way to ask for the fewest moves when a slide of several cells, or a piece's whole path, counts as a single move. The user wants to choose this metric on the command line and in the editor, and have the search honour it.

Today BackgroundSearch takes only the root board and a memory budget. Its worker thread calls run, which passes the handoff's solveOptions straight to solveBoard, so every search uses whatever metric SolveOptions holds by default. The search screen builds BackgroundSearch from the root alone, so a metric picked by the user in main or in the editor has no way to reach the solver.

I will make the metric a required constructor argument, placed before memoryBudget so the budget keeps its default. The constructor's lambda copies it along with root, and run sets options.metric after taking the handoff's options, which leaves the budget and stop handling alone. I am not giving the metric a default, so any caller that forgets to pass it fails to compile. Once the constructor takes two arguments, explicit adds little, so I drop it. runSearchScreen and main carry the metric down to here. A test should check that each metric reaches solveBoard, for example a board whose step, line and path counts differ.